The oracle that compares fault listings before and after a run reports damage as new when it is only the visible consequence of damage that was already there. Three cases cause this. A key or a customer's transaction chain can name a record that is already listed as lost behind a broken chain. A free-list link can name a live record because a removal freed a record that a damaged chain still reaches. A live record can be missing from its index once a damaged chain runs into the free list. These false findings hide real ones. The oracle should read each fault alongside the faults listed with it, and count it as new only when none of the damage it could stem from was there before.

Right now `new_faults` maps every fault to one class with `fault_class`. It collects the classes of the faults before the run, then reports each fault after the run whose class is not among them. Each fault is judged alone. A fault's class depends only on its own text, never on the faults listed beside it. That works for damage that merely moves. It fails when one kind of damage shows up in the checker's output as a different kind of fault.

Here is the loop case. A record is appended after the chain's last record while a loop cuts the chain short. The checker then lists that record as neither on the chain nor on the free list, and its index key as naming a record that is not live. The "lost" fault already has a class from before, but the key fault has its own class. The key fault gets reported, even though it only repeats the loss. The same happens with a customer's first transaction, or a chain_next, pointing at a lost transaction. A record freed while a damaged link still leads to it appears as "free list ... names a live record", which is a free-list class, not a chain class. Once the chain runs into the free list, the free records behind it look live and missing from the index.

So I'll let a fault stand for several classes. It is explained if any one of them was known before. The classes depend on the whole listing, so I build a small `listing` holding the fault set and their own classes. For "not live" faults, I rebuild the exact lost-record text the checker would print for the named record. If that text is listed, the fault stands only for "F: records are lost". For an index key I parse "names record N of F,". For an owner chain I take the number before " names a transaction" and put it in transaction.dat. A free-list fault naming a live record also stands for "F: its chain is damaged". A fault saying "is not in" some index stands for that chain class only if the listing already holds a chain fault of that file.

I'm deliberately not just matching on the fault text or merging classes everywhere. A key naming a free record with no matching lost record must stay new, and so must a chain_next naming a freed transaction. The lost-record match is exact, so key2100 beside only lost180 stays new, while key2100 beside lost2100 does not. If parsing fails on odd text, with a missing " of " or a comma before it, the fault falls back to its own class. Applying `classes_of` to the before list too lets a prior free-list fault explain a later chain fault.

The header comment needs rewriting to describe these readings. The renaming tests used "free list head names a live record" as a new kind against a chain fault, and that no longer holds. Those tests need a free-list loop instead. New table tests should pin down each case both ways. A key behind a loop is not new when its record is listed lost, and is new otherwise. A customer chain to a lost transaction is not new, but one to a freed transaction is. A record freed while the chain loops to it is not new, while one freed on a sound chain is.